The test that checks a song starts at its play call after a load that waited on a held-up mixer is flaky on busy machines. It sleeps a fixed wall-clock time and then judges each cue by when the callback thread stamped it, so a loaded CI host can make cues look late or unheard. The test should instead judge timing in mixed audio frames, which a busy machine does not shift. It should still fail if any of the stalled time is mixed for the song, and should stop waiting once every cue has been heard.

Today SongStartsAtItsPlayCallAfterALoadThatWaited sleeps a fixed 16 * 60 + 200 ms after Play, closes the device, and calls CheckEveryCue(16, 0). That helper compares each cue's wall-clock stamp, taken in Stamp via Clock::now(), with the end of the play call. What it really means to check is a property of the mixer's timeline: nothing of the stall before the play call is mixed for the song. Wall-clock stamps mix that in with scheduling noise. If the callback thread is descheduled, a cue gets stamped late even though it was mixed on time. And the fixed sleep may end before all eight cues are out.

So I want each Heard to record the frame count too. Stamp pushes fmt::FramesMixed(), the end of the block the cue was heard in, next to the time. A new check, CheckEveryCueFrame(rows), expects rows / 2 cues, looks up each by its parameter (the row), and requires its frame to fall in a window. The song's row r starts r * kRowMs ms after the frame of the play call. The silent output's clock started inside FSOUND_Init, so that frame is only known to lie between FramesBetween(initReturned, playCalled) and FramesBetween(initCalled, playReturned). For that I time FSOUND_Init in SetUp with initCalled and initReturned. FramesBetween turns a duration into frames at fmt::kMixRate, through microseconds, rounding down.

The bounds need care. The cue is heard in the block its row starts in, and the recorded frame is that block's end. So the frame is at least one past the row's start, which gives the + 1 on the low bound. It can be up to a block beyond the latest row start, which gives + fmt::kMixBlockFrames on the high bound. A song that had the stall mixed for it would show frames shifted early against the play-call frame, and the low bound catches that. The failure messages give the gap in seconds. Differences go through int64_t, so the signed printout is correct even when the frame is past the bound. I should check that FramesMixed is safe to read from the callback thread and really means the end of the block being mixed. The comment on Heard will say so.

I could widen the tolerances in CheckEveryCue instead, but that only trades flakiness for a weaker test. Frames are exact, and the only uncertainty left is where the play call lands on the mixer clock, which the two Init/Play brackets bound. Those brackets are wall-clock too, but they only widen the window by how long the calls take. Cue delivery latency does not affect them.

The fixed sleep becomes a poll. It sleeps 1 ms at a time until HeardCues().size() reaches 8, capped at 10000 iterations so a missing cue fails instead of hanging. Eight is 16 / 2, the cue count for 16 rows. The cue-less pattern after the cued one means each cue fires once, so the exact count still catches repeats. The other tests keep using CheckEveryCue, and the comment on this test will note that it is measured in frames.

The test should pin down that every cue from row 0 to row 14 is heard exactly once. Each cue's mixed frame should lie between the earliest possible play-call frame plus the row's offset plus one, and the latest plus the row's offset plus one block.